The registry command-line tool only builds on POSIX. Its key-name and option parsing depends on the POSIX-only strcasecmp, and it is tied to the SQLite-backed registry. It should also build and run on Windows against the real registry, so one tool and one test suite cover both platforms.

ParseKeyName takes the text before the first backslash as the hive. It compares it without case against HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER, and it uses strcasecmp from strings.h for this. Windows has no strings.h, so this file stops the tool building there. Option matching and value-name lookup in the tool have the same dependency. I'll switch every such call to the ASCII case-insensitive comparison in settings/TextFolding.h. It takes std::string directly, so the c_str() calls go. Hive names are plain ASCII, so ASCII folding is all that is needed, and it avoids anything that depends on locale.

The tool also has to take an IRegistry and not CSqliteRegistry. The Windows registry then needs WriteKeys for batch import. That backend has no transactions, so a comment should note that Import parses the whole file before it writes anything. The tests should open the sandbox registry through the platform and not through a folder path, and they should treat CRLF console output as LF. Tests should pin down that mixed-case hives like "hklm" and long names parse, and that an unknown hive like HKXX fails and writes nothing.